The in-patient bill form and the test bill form each fill the printed bill's head (patient details, bill number, date, doctor, print-address choice) with the same code copied twice. Any fix to one can miss the other. Both should fill it from one shared place so the two printouts stay alike.

Today `frmInBill::sheet()` and `TestBillForm::sheet()` each build a `BillSheet` field by field from identically named controls: `txtPatientID`, `cmbPatientName`, `PatientAddress`, `CheckBox1`, `Label2`, `DTPicker1`, `cmbDrName` and the rest. Both skip the patient fields when `chooser_->HasPatient()` is false. Only the `kind` and the rows differ. The in-patient form copies `BillList.rows` and `BillList.total`, and the test form walks the `List` tree.

I'll move the head into a function template in the bill sheet header, taking the form by const reference. The forms share control names, but I shouldn't assume they share a base type, and adding one would mean reworking both classes. The caller passes the kind and a `patientShown` flag instead of the chooser, so the helper doesn't need to reach `chooser_`. Each `sheet()` keeps filling its own rows. I'll carry the field mapping over exactly. The name/ID pairing looks odd and deserves its own look, not a silent change here. A test should check, for both forms, that an empty chooser leaves every patient field blank while bill number, date, doctor and print-address are still set, and that `kind` comes out right.